The app-info helpers still take the window title from the shared global calculation state. That state is being retired, and the model functions now receive their inputs as arguments. The title shown in the main window and the About dialog should come from the main form, with no change in wording.

Today AppTitleText() converts CalcState.AppTitle to a QString. That ties the Qt app-info code to the global CalcState header. Elsewhere the model is moving away from that global. The Planck functions now take the temperature and emissivity as parameters. RadianceTemperatureAt takes the scale and emissivity and returns kelvins, and converting to the shown scale is left to the caller. Once the app title is the only reason this file includes model/CalcState.h, I want it to ask the UI logic layer instead. TFMain is the form the main window is built around, so I read the title from a static TFMain::AppTitle() and include ui/logic/FMain.h.

Using a static accessor means AppTitleText() can still be called before any form exists, and the main window calls it in its constructor. I still need to confirm that TFMain::AppTitle() exists and returns a std::string with the same text as before. The other helpers, Tagline, PublisherLine and VersionText, stay as they are. A test should check that AppTitleText() gives the expected title string.